The plugin asks the host for newer stream, dynamic-stream, layer and render suite versions than the calls it makes require. Hosts or test doubles that lack those versions cannot serve it. It should request only the suite versions its calls need, and behave the same.

The stream handle scope and the stream value scope both go through AEGP_StreamSuite11. StreamScope uses its AEGP_DisposeStream. StreamValueScope's destructor uses TryGet on that suite and calls AEGP_DisposeStreamValue only when a call actually set `filled`. The call sites elsewhere are moving to AEGP_StreamSuite6, and the test host is moving to serve that version. So these two helpers have to name the same suite. Otherwise disposal would fetch a version the host may not serve. With TryGet that fails quietly: the destructor would skip the dispose and the value would leak.

I keep the existing structure and swap only the suite type. Pointer-to-member disposal and the filled guard stay as they are. The layer, dynamic-stream and render call sites need the same treatment. A test against a host serving only StreamSuite6 should check two things. A filled value is disposed exactly once, and an unfilled one is never disposed. Any stubbed entry the code should not touch should trap if it is called.